When joining a split file's segments fails, the only thing reported is a bare copy error for the destination. It does not say whether a segment could not be opened or read, whether a write fell short, whether the restore folder could not be opened, or whether the final commit failed. The other copy failures are being taught to carry a cause. Joining should do the same: the copy error for a failed join should say why it failed, and the detail from the underlying file operation should be kept all the way to the report.

Right now the reassembler's join returns a plain bool and hands back the byte count through an out parameter. The helper that appends one segment, appendFile, also returns a bool. A failed open, a negative read and a short append all end in the same false. When reassemble sees false, or sees that the folder handle could not be opened, it calls m_reports.copyError with the size, the disc path and the destination, and nothing more. The cause is dropped at the first step, even though FolderHandle::open, NewFile::create, append and commit all seem to report a reason already: the code tests handle.error() and treats append and commit results as things that convert to bool.

So the fix is to carry that reason up instead of flattening it. I'll make join return Result<std::uint64_t>. That holds the joined byte count on success and the error otherwise, so the out parameter goes away and the header declaration changes with it. appendFile becomes Result<void>. For an open or read failure I build the error with posix::ioError, giving it a short description, the segment path and errno. That needs cerrno and the platform io header. I read errno right after the failing call, before anything else can change it. For append, create, open and commit failures I just pass the existing error up. I could log the cause at each failure point, but one error returned to one report keeps the message tied to the copy error it explains, and it matches how stream in the file copier is changing.

The read loop also gets simpler. Before, got <= 0 ended the loop with ok set to got == 0. Now got == 0 returns success, got < 0 returns the read error, and anything else appends. The behaviour is the same, but each branch now says what it means. In join, the file size has to be captured before commit, as it was before, because commit probably consumes or renames the file. The byte count is taken first and returned only if commit succeeds.

In reassemble, when the first handle open fails I turn handle.error() into a Result<std::uint64_t>, so both failure paths go through one check. The call to copyError then passes a cause made of a fixed lead-in, that the split file could not be joined, followed by the error message. That uses the new optional cause parameter on copyError, which adds a Cause report after the error. On success, assembly gets *joined. deleteSegments still runs only after a good join, so segments are never removed when joining failed.

One thing to check: the name used in the error path comes from record.segment->fileName when the handle is missing. That stays as it is, and the cause text will come from the folder open failure. It would also be worth checking that ioError's message includes the path and the strerror text in a readable form. I haven't confirmed its exact format.

Tests should cover a missing segment, and probably an unreadable one, and check that the copy error now carries a cause naming the segment, and that the segments are not deleted. A commit that fails because the target exists when replace is false should report the commit's message. A successful join should still report assembly with the full summed size of all segments.